The BadTransferArgumentsAreRefused test is flaky on slow machines such as an emulator. At the current sample rate, the transfer it accepts can finish before the later calls that expect it to still be pending. The test should pass however slowly the machine runs.

The test calls StartRun(0, kSingleEnded8, 1, 1000) and makes a 64-byte transfer. It then checks that PIO_DMAPiongIn returns 87 for bad arguments, such as a missing overlapped or a null buffer. Later steps probably depend on an accepted transfer still being outstanding when the next call runs. At 1000 Hz that window is very short, so on a slow machine the transfer can complete in between and the test's result depends on timing.

The simplest fix is to lower the rate to 10 Hz. A 64-byte transfer then stays pending for about 1.6 s, which is ample on any machine. I could instead pause or stop the run, or add timing hooks, but that would change what the test covers and add machinery. Rate is already a parameter, so changing only the test keeps the production code alone. I'll add a comment explaining the choice of rate so nobody raises it back later.